When a row is shown through a printf-style choice format, typing back the exact text that format displays is sometimes rejected as out of range. Take a signed row shown with "%u": a value of -1 displays as "4294967295", and typing that number fails. The same happens with "%d" on an unsigned row, where the highest value displays as "-1". Hex conversions already read back the shown 32 bits. Decimal conversions should do the same, so that whatever the format displays can be typed back and gives the same value.

Today ReadFormattedChoice splits the typed text against the format. For x and X it takes the hex digits as 32 bits. It widens them the way the row's value would have been widened, with sign for a signed type and without for an unsigned one, and converts the result to the row's type. For d, i and u it just calls ReadTypedWholeNumber, which checks the number against the row type's own range. A signed row shown through "%u" can display values above that range, and an unsigned row shown through "%d" can display negatives. Either one comes back as DISP_E_OVERFLOW even though it is exactly what the format printed.

I'll move the hex path's widen-and-convert step into a shared helper. The decimal path can then reuse it, and the two conversions can't drift apart. I only retry when ReadTypedWholeNumber reports DISP_E_OVERFLOW and the type is one RangeOf knows. I then read the field as a 32-bit quantity: unsigned 32-bit for 'u', signed 32-bit for 'd' and 'i'. I take its bits and hand them to the shared helper. In-range numbers keep the existing path untouched. Type mismatches still map to E_FAIL. A number that doesn't fit even the 32-bit field returns the original overflow. The helper's conversion may itself still report overflow for a narrower type. That seems right, for example a VT_I1 row given "4294967040" through "%u", but I should check that ConvertVariantType really behaves that way.

The header comment for ReadFormattedChoice needs to describe the new decimal case. Tests should pin down that "4294967295" with "%u" on a VT_I4 row gives -1. They should also cover "-1" with "%d" on a VT_UI4 row giving its highest value, and "-1" with "%u" on a VT_I2 row giving -1. A number beyond the 32-bit field should still give DISP_E_OVERFLOW, and in-range input should read as before.